A temporary AVI is reserved under a name, but only the name is tracked. If another process puts a different file under that name during conversion, the tool may convert into it, flush it, or deliver it in place of the clip and then delete the source. The temporary AVI should be followed as the file that was actually reserved, so that whatever another hand puts under its name is never treated as the converted clip.

Today TempAvi holds only a std::string path_, and the conversion flow passes plain strings around. ReserveTempName now gives back a FileRef, a path together with the file's identity. The flow renames the placeholder to the AVI name. A rename keeps the same file, so the AVI can carry the placeholder's identity. ConvertAndDeliver then passes that identity to ConvertClip through ConvertOptions, checks StillSameFile after conversion, and flushes through the ref before the source is deleted. TempAvi should match this. I replace path_ with a FileRef file_. I keep path() for callers that only show or delete the name, and I add file() as the way to write and flush it. The constructor then takes a FileRef in place of a string.

Recomputing identity from the path each time would only repeat the original race, so I carry the ref itself. A private constructor means whatever builds a TempAvi must now hand it a FileRef, and that still needs a look. A test should confirm that path() still returns the reserved path. It should also confirm that file() carries the identity the reservation produced.